The lookup windows that list patients or requests, such as the radiology patient pick list, the OPD and general patient lists, the request search and the requests master file, each build their own search box, Search button, grid and OK/Select and Cancel/Close buttons, with their own load, select and close code. They drift apart in layout and keyboard behaviour and are tedious to fix one by one. These pick lists should share one common search-and-pick behaviour, and each window should keep only what is specific to it. The radiology patient list and the admission-number search window are next to move over, with no change in what the user sees.

Right now frmPatientListRad derives from QDialog and owns txtSearch, cmdSearch, flexMSHList, cmdOk and cmdCancel. Form_Load builds the whole layout and ok() handles the confirm. frmSearchPatient is also a bare QDialog, with its own Form_Load and its own cmdFind and cmdClose. The other list windows are moving onto a shared common::PickList base. That base probably owns the search field, the grid and the confirm and cancel buttons, and exposes hooks for building extra rows, supplying rows, formatting, picking and closing. Leaving these two windows on the old pattern would keep the duplication that the move is meant to end.

So frmPatientListRad becomes a common::PickList. The fields the base probably owns go away, and only chkAuto and topRowKeyCount_ stay. The auto checkbox goes in through buildAfterSearch. rows(), formatList(), pick(), closeList(), searchPressed() and searchDown() replace Form_Load and ok(). searchDown probably carries the old down-arrow behaviour from the search box into the grid, and that needs a check against the current handler. PatientList(text, listOption) can't fetch directly anymore. It stores its arguments in text_ and listOption_ so that rows() can build the query on the next search, the same way frmPatientList does. Emphasize stays public, because callers may use it, but it just forwards to the base's EmphasizeCell.

frmSearchPatient isn't a list, so it moves onto common::Form and build() instead. Of its buttons it keeps only cmdView, and I assume the base form supplies Find and Close. Those buttons' connections in the .cpp need to move over. A test should pin down a few things: typing with auto on still searches, OK on a row still returns the chosen patient, cancel leaves no selection, and PatientList called before Show still fills the grid with the given option.